The skill damage tables are built in a separate full pass over the event list. So are the per-target records and the per-second series. Each of these runs after the shared block loop in the analysis driver has already walked every event for the other passes. On large WvW logs that means the same events are read from memory up to three extra times, only to feed optional report blocks. The wanted outcome is that the skill tables, taken tables, per-target records and per-second series are computed in the same single block-by-block walk as the other damage passes. Reports must stay identical, and these blocks must still be computed only when their output flags are set.

Today compute_skill_damage does everything inside one function. It ranks the enemies, decides whether a (player, enemy) pair can be numbered flat as player times rank count plus rank, and sets up three SlotTables: targeted, elsewhere and taken. It then loops over all of in.events and finally assembles the per-player SkillDamage vectors by sorting rows. The pair_number and credit lambdas capture that local state. Because the loop runs from 0 to in.events.size() on its own, the function cannot join the driver's kBlock loop, which hands each pass an EventRange.

The fix is to turn it into a pass object with the same shape as DamagePass and DefensesPass: a constructor that sets up state, scan(in, range) per block, and finish() for assembly. The local variables become members: players_, ranks_, flat_pairs_, pairs_, targeted_, elsewhere_ and taken_. The lambdas become private member functions pair_number and credit. One option is to keep the function and pass it a range, but its tables would then have to outlive the call, so a class is the natural holder. Member initialisation order matters here. flat_pairs_ is computed from players_ and ranks_.key.size(), so those two members must be declared before it in the header. They are: players_, then ranks_, then flat_pairs_.

The scan body stays as it is, except that the loop bounds become range.begin and range.end. credit still routes a hit with dst_enemy == kNoActor into elsewhere_ keyed by (player, skill), and everything else into targeted_ keyed by (pair number, skill). When flat_pairs_ is false, pair_number calls pairs_.slot, which mutates pairs_. That is why pair_number and credit are non-const and only finish() is const. finish() recomputes rank_count locally from ranks_ and otherwise assembles the result exactly as before. That covers the taken list in sorted slot order, per_target lists started whenever player or rank changes between sorted rows, and the outgoing merge that zeroes ranks and adds the elsewhere_ rows. The rows hold pointers into the tables' values. That is fine in a const finish because the tables no longer change by then.

The same restructuring applies to compute_per_target, which becomes PerTargetPass, and to compute_player_series, which becomes PlayerSeriesPass. The series pass keeps its state behind a unique_ptr because TargetSlots is local to its source file. The header loses the free function declarations and gains the class declarations. The driver constructs these passes in std::optional locals only when options.timeseries or options.skill_damage is set. It calls scan inside the block loop and finish where the old calls sat. The driver's later use of the skill_damage result probably needs to switch to skill_damage->finish(), and whatever consumes compute_per_target's output needs a look too.

There are a few edge cases. Splitting into blocks must not change results. Every record is a sum keyed by slot, and the order of first insertion affects only slot numbers, which finish sorts away. The dense pairs_ path is reached only when players × ranks exceeds the uint32 maximum, and it must still decode through pairs_.key. With zero enemies, rank_count is zero. flat_pairs_ is then true, and the division by rank_count in finish is never reached because targeted_ stays empty.

A test should run analyse on a log that spans several 4096-event blocks, with skill_damage and timeseries on. It should check that the skill tables, per-target records and per-second series match the output produced by the single-pass functions. It should also confirm that with the flags off those blocks are absent, and that the skill map still lists every skill.